The program has no way to fetch the desktop's icons for files and folders, play tones, or launch things through the system shell. These need to sit beside clock, environment, HTTP, screen and speech as installable platform services, so the application can use them and tests can swap in fakes.

Today the platform header declares a Services struct holding clock, environment, http, screen and speech pointers. It also has accessor functions for each, and install() requires every member set or none. File icons, tones and shell launching have no seam, so app code would have to reach the system directly and tests could not replace them. I want three more pointers in Services, defaulting to nullptr, and accessors tones(), file_icons() and shell() declared next to the others. I also include their headers.

Keeping the all-or-none rule means install() has to check the new members too. Each accessor needs its own require message. Every caller of install() then has to pass eight services: main uses ThemeFileIcons, MpvTones and LinuxShell, vimo_duzi uses ThemeFileIcons, FakeTones and LinuxShell, and the tests use fakes. The services test should check that each accessor returns what was installed.